Importing an invoice from the fixed file (Importa/Factura.Ini), when its buyer is a natural person (PERSONA=F), does not leave the form as choosing that buyer type by hand would. The buyer should take the natural-person layout: first name and both surnames filled in and visible, the company-name field hidden, the label reading "Nombre", and the contact field hidden and empty, with the invoice's contact empty too. A contact read for a legal-person buyer should be kept. After a fixed-file import, Generar should still ask where to save.

Today `AdvSmoothButton2Click` runs `ImportarFactura` inside `Accion` and then only assigns `comprador_` from `factura_.Cliente.TipoPersona`. The comment claims this works "como al pulsar sus botones", but it skips `RadioButton5Click` and `RadioButton6Click`, so whatever those handlers do besides setting the field never happens on import. Those handlers also wrap `factura_.Cliente.Contacto.clear()` in their own `Accion`, which clears the contact for both buyer types. If I simply called them from the import, the contact just read from the file would be wiped even for a legal-person buyer, and I would be calling `Accion` from inside `Accion`.

I want one place that decides the buyer's layout, so the import should go through the same handlers as the radio buttons: `RadioButton6Click` when the type is 'F', and `RadioButton5Click` otherwise. To make that work I'm taking the `Accion` and the contact clearing out of both handlers, so each one only sets `comprador_`. The rule I want is that the import's data comes after the layout: a contact that was read is kept, except for a natural person, whose layout empties it. That clearing now has to come from the layout logic for `Comprador::Fisica`, which hides Edit27. I still need to check that this logic really clears `Contacto`. I also need to check that a user clicking a radio button still gets the form refreshed now that the handler no longer runs its own `Accion`. I'll put a comment above the handlers stating this ordering.

There are edge cases. Any `TipoPersona` other than 'F' falls back to legal person, as it does now. With the fixed file, no open dialog should appear. Because no output file name was chosen, Generar must still show the save dialog.

The test should build the usual import file, swap in a buyer with PERSONA=F, NOMBRE, APELLIDO1 and APELLIDO2, and write it as Importa/Factura.Ini. It should then check the following after the import:
- no "abrir" dialog was shown;
- Edit21, Edit22 and Edit23 hold the name and the two surnames;
- those three fields, plus Label21 and Label22, are visible;
- Edit8 is hidden and Label7 reads "Nombre";
- Edit27 is hidden and empty, and Edit33 is visible;
- `factura().Cliente.Contacto` is empty;
- clicking AdvSmoothButton3 shows exactly one "guardar" dialog.